Today "montre etat" and "montre programme" in the scenario files dump the whole screen every time. The transcripts end up long, hard to read, and they all change together whenever one detail changes. Days are shown as raw slot strings, and the menu commands are not shown at all.

Each "montre" should instead say only what changed since the last one of the same kind. The first one of each kind should compare against an ordinary start on the shipped example. Days should read as comfort hours, and greyed commands should be listed. Control positions should appear only under "montre controles".

Right now Montre sends "etat" and "jour" to Etat(bool complet), which writes the whole state into the transcript, and ProgrammeVu writes the program directly. Both work only by side effect. Nothing remembers what was shown before, so every scenario repeats the same default screen. Tests that want the screen as data, like the Ecran helper in the edition tests, have to replay "> montre etat" and filter the text by line prefixes, which is fragile.

I'll make the views return keyed lines, as (key, line) pairs, and expose EtatVu publicly so tests can read the screen directly. A Difference step then compares those lines against a per-kind map, vus_, and notes only what changed, or "inchangé". The baseline must be what an ordinary start on the shipped example looks like. I compute it once in a static Reference(), built by a Scenario made with reference = true that runs "demarre" and records etat, commandes and programme. Without that flag the reference scenario would recurse into itself. Every "demarre" resets vus_ to this reference, so a restart compares against the normal start again.

The new "commandes" view is built from QAction states; Commande names greyed actions, and they get gathered on one line. Days go through the hours formatting now present elsewhere. A day string that doesn't match the normal format, meaning the wrong length, a bad tail, or other characters, falls back to the raw slot display, so malformed data still shows up.

Jour takes over the zone-and-day display that the "jour" branch of Etat used to give. Positions leave EtatVu, so the edition test now reads the bar geometries itself. Every scenario file has to be regenerated, and the tests should fix the "inchangé" output, the order of the diff lines, and the reset after a restart.